The rule for reading a stored whole number lives only inside the code that reads the main window's options. Text that denotes a number too large for the target type counts as no number there. That covers the print X/Y adjustments and the field scale. Printing is becoming its own part of the program and works with the same adjustments, so it needs exactly the same rule. The rule should be shared by every part of the program, so an out-of-range value never means one thing in the options and another in printing.

Today a small template in the anonymous namespace of the options code does this work. It passes the text through fields::NumValue and then through a converter such as platform::ToInt32 or platform::ToInt16. If the converter throws platform::RuntimeError, it returns an empty optional. ReadOptions turns empty into 0 with value_or. For XAdjustment and YAdjustment that means no adjustment. For FieldScale a result below 1 becomes 100. The helper cannot be reached from outside this file. The new printing object takes the adjustments through its state, so it probably needs the same parsing for values it reads or is given.

I am moving the template as it is into the fields header, next to NumValue, in namespace fields. A second copy in the printing code would be the obvious shortcut, but the two could drift apart. Rewriting it as fixed int32/int16 functions would lose the converter parameter that callers use today. Because it stays a template, it has to live in the header. So the header needs <optional> and platform/runtime_error.h, and inside fields the call to NumValue needs no qualifier. The three calls in ReadOptions gain a fields:: prefix, and the local copy goes away. Behaviour there should not change.

Tests should pin down the following. An adjustment such as "3000000000" reads as 0. Formatted text like "$1,000.00" reads as 1000. A FieldScale beyond the 16-bit range, or below 1, gives 100. Text that is no number gives 0. Rounding of halves follows the converter; the header describes it as halves to even. I would check that against ToInt32 before asserting it.